Sorting by a right-aligned text key goes wrong for the larger texts a SmallStr field can hold. Texts of 64 characters and more can come out of order with their neighbours, even though right-aligned texts should order by length. Key searches depend on every neighbour being in order, so these records can become unfindable. The sort, ascending and descending, must agree with the key comparison for every text length up to the largest SmallStr size a file can declare.

A right-aligned text key should order first by length, and `CompareKeys` is what key searches use to decide neighbours. `SortByKeys` should give the same order. I suspect the sort works from a short length prefix that wraps once texts reach 64 characters. Up to 63 everything agrees. From 64 on, a longer text can be ranked below a shorter one. The lengths to watch are therefore 63/64/65, 127/128/129 and 191/192. I also want the field's maximum. The size code "\xFF" declares a SmallStr of 200 characters, the largest a file can hold. Whatever fix I make to the sort, its ordering has to be checked against an independent reference, not only against itself.

To test it, I read a one-field table declared with "\xFF" and assert the size is 200. I set `Alignment` to 1 and store 400 records whose lengths are drawn from those boundary values plus 0, 1, 9 and 200. The last character varies among three letters so equal lengths still need a tie-break. A fixed seed keeps the run reproducible. For both ascending and descending I compare the sorted result with `ReferenceOrder`. Then I walk the neighbours with `CompareKeys` and require each pair to be non-decreasing, or non-increasing when descending. That adjacency check is the property searches actually need. The scratch record data must be freed with `FreeRecordData` once the records are stored.